When a log off, reboot, shut down, stand-by or hibernate is refused or cancelled, for example because authorisation is missing, the program quits anyway. The user ends up with nothing done and the program gone. The same happens after stand-by and hibernation: the program ends even though the machine comes back with it still expected to be running. What is wanted is that the program keeps running whenever the system action does not happen, and that it tells the user which action failed and why. It should also stay running across stand-by and hibernation.

Today `ExitWindowsAs` sets `ExitWin->ExitWinType`, calls `ExitWin->Execute()` and ignores what it returns. The comment says a refusal ends the program all the same. It then always calls `form_.PrepareShutdown()` and `form_.EndRun()`. The reboot that follows a display mode change in `ChangeDisplayMode` does the same: `Execute()` and then `EndRun()` with no check. `Execute()` returns a success flag, and `LastError` holds the reason, so the information is already there. It is just never used.

I will branch on the result of `Execute()`. On failure I return early and report the problem. For stand-by and hibernate I return after a successful `Execute()` too, because the session survives those and quitting only throws away the running wallpaper program. Reporting goes into one helper, `ShowRefusal`, so both call sites use the same message. It looks up the caption through the existing exit items. A plain shut down has no item of its own, so it falls back to `kShutDown.caption`. The message names the action, gives the reason and says the program keeps running, using `kTitle`. That needs `base/AppIdentity.h`. `LastError` probably starts with "Error: ", and I strip that prefix so the wording reads naturally after the colon. `ShowRefusal` also has to be declared in the header.

A test should check these cases. A failed `Execute()` leaves the run going and shows an error naming the right action. A successful stand-by or hibernate does not call `EndRun`. A successful log off, reboot or shut down still prepares shutdown and ends the run. On the display-change path, a refused reboot now reports the refusal instead of quitting.